The history view spells out "completed", "failed", "unknown" and "running" itself, copying the words the journal and command-line tool use for job outcomes. The two lists can drift apart. A job's history state should always be named by the same word the journal gives its outcome.

Today historyStateWord is a switch that returns its own string literals for each HistoryState, with "planned" as the fallback. The four outcome-backed states repeat exactly what jobOutcomeWord returns. A rename or addition on the outcome side would leave history printing a stale word. Since historyStateOf already maps each JobOutcome to a HistoryState, I can invert that mapping. I walk the list of all outcomes, which the header now exposes in enum order. The first outcome whose historyStateOf equals the requested state supplies its word through jobOutcomeWord. Only Missed and Planned have no outcome behind them, so those two keep literal words, with "planned" still the fallback for anything else.

One risk is that historyStateOf might map two outcomes to one state. In that case the first in enum order wins, so I need to check that mapping. A test should pin every HistoryState to its current word. It should also check that each outcome-backed state's word equals jobOutcomeWord of its outcome.